After a session is stopped and another started, the old receiver can still have frames and messages waiting in the window's queue. These get handled as if they came from the new session. Its start message queries the lidar parameters with whatever model is current, and a frame or playback may have changed that since. Stale posts should be ignored, except for log lines, which should still be kept. The start query should use the session's own model.

Today every receiver's sig_data, frame and zone signals go straight to slots on the window and its pages. recv_data puts log-type messages in the log queue and dispatches the rest. On MSG_RECV_STARTED it calls queryLidarParam(currentModel). currentModel can be changed by an incoming frame or by a playback, so the query can target the wrong model. A receiver that was already stopped can also still deliver queued posts after the next session begins. I'll route receiver signals through a wrapper that checks the sender is still one of the session's receivers. For sig_data, log lines pass through regardless, because they are true history. To support that, I'm moving the log-type case list into a shared msg_is_log_line predicate, and recv_data will use it up front.

I'll record sessionModel when connectSensor creates the receiver, use it for the start query, and reset it to LIDAR_UNKNOWN in stopAll. Tests should cover two things. A stale receiver's frame or start message arriving after a restart must be dropped, while its log lines are still logged. The start query must use the session's model even when currentModel has changed.